The chart's "modified" and "view modified" states are plain public fields. Any code, including tests and commands such as print preview, can read or overwrite them directly, bypassing the chart. The chart therefore has no single place that controls changes to these states. We want them read and written only through the chart's own interface. The behaviour users rely on must stay the same: data edits, undo, print-preview runs and file loads mark the project modified or leave it clean exactly as they do today.

Today the chart exposes `Modified` and `ViewModified` as fields. Tests such as the print-preview one assign `chart.Modified = false` and check `chart.Modified`. Separately, a no-argument `SetModified()` sets the flag and fires `OnDataModified` with an empty action. I want both flags to become read accessors, with a plain setter that takes a bool. That clashes with the existing no-argument `SetModified()`, which also raises the data notice. So I am giving that notice-raising call its own name, `NoticeModified`, and keeping `SetModified(bool)` as a pure setter. I prefer this over overloading one name with two behaviours, because a call that merely clears the flag would then look like it might notify. The undo test shows why that matters: after `SetModified(false)` the notices list must hold only the undo's own action.

Every place that touches the fields must switch to the accessors. That covers the print-preview, title-editing, cell-editing, options, undo and project-file tests. Production callers of the old field and of the old `SetModified()` probably need the same update, and I still need to check them. The tests should keep pinning several behaviours. A DCA run still marks the chart modified even though it shows no preview. A failed undo or a damaged file leaves the flag exactly as it was, whether false or true. A round-trip load leaves it false. The data and view notices set their separate flags.